When the coordinate table is built with some steps, it stops after the first rows when it should continue to the end of the road. A 7.3 m step fails this way, and so do 0.1 m and steps that are no whole number of millimetres, such as 0.1004. Every step should give a row at the start, a row at each multiple of the step along the road, and a row at the end. Otherwise long-road tables come out silently truncated.

In nextTableStationOn the next row's target is found from the printed station s of the current row: m = interval · trunc((s + interval) / interval), then one interval is taken back if it overshoots. Floating division can land just below a whole number. At a 7.3 m step, 29.2 / 7.3 gives 3.99999…, so m comes out as the current row again. With a step like 0.1004, a multiple can also print to the same millimetre text as the current row. In both cases the walk sees no progress and the table ends early. I'd rather not rework the formula or round the step to millimetres, because that would change which stations get rows. Instead, after m is computed, I check that it lies at least half a millimetre past s and past the current design station. If it doesn't, I add one more interval.

The test pins this down for a single QD element from 12000 to 12100 with steps 7.3, 0.1, 0.1004, 2.7 and 33.3. For each step it expects rows at the start, at every multiple more than 1 mm before the end (skipping ones within half a millimetre of the start), and at the end. It checks the row count, the "K12+" station text, and the X coordinate column to 0.00006.